The temporary-items journal header has grown into one large piece. It holds the on-disk record format, the clean-up of journals that ended runs left behind, and this run's live journal. I want it split into those three parts so each can be read, tested and changed on its own, without breaking callers that use the journal's entry and unsettled-item types.

There is also a wrong rule. A temporary's end is believed only while its folder's path still leads to the folder it was made in. That leaves stale records when the engine has in fact removed or renamed the item through that folder.

Today the TemporaryJournal header defines everything itself. The Entry struct describes what the journal knows of a hidden name: its kind ('+', 't', 'M', 'o', 'm'), home, target, identities and the detailed type, size and time fields. Beside it sit the Unsettled struct and a Tell alias over std::function. There is also a private static cleanUp, with its own TakeOver callback, that deals with the journals of ended runs in a folder. The header comment says a temporary's end is believed only while the folder at its path is the folder it was made in, held in memory from its Note. Otherwise the record stays and the next run hunts for the item by identity.

The record format is needed both by the live journal and by the recovery of ended journals. Recovery is a job of its own that runs at the start and hands work over through callbacks, so it does not belong in the live journal's class. I mean to move the format (Entry, Entries, Unsettled, Tell) into helper/journalrecords.h under a journal namespace, and the recovery into helper/journalrecovery.h. TemporaryJournal keeps its public names as using-aliases: TemporaryJournal::Entry, Entries, Unsettled and Tell stay, so Finish and the tests compile unchanged. A thinner forwarding layer or friend functions would keep the coupling I want to be rid of. The private cleanUp and TakeOver leave the class. With them goes this header's need for <functional>, which the records header probably brings instead. I still need to check that every caller of cleanUp now reaches the recovery part. The header comment should name the three parts so a reader knows where to look.

The rule on a temporary's end is too cautious. The engine renames or removes the item through the folder it was made in, so once it says it has done that, the item is gone from that folder, whatever the folder's path leads to by then. If the folder was put aside and a link to another folder stands in its place, keeping the record only sends the next run looking for something already dealt with. So the record should go once the end is told. A record can then only be left by a run that ended. That record is looked for where it was made, and by its identity beside that folder. The clean-up still never acts through a link into another folder, and a person's items named like ours are left alone.

In the swap test, the live run should no longer tell the temporary's end after the swap. The case the test checks is a run that ended while its folder was put aside, and the comment above it should say so. The row for an earlier version's record on another device comes out of the hidden-item table. The test of the former place's journals should build an 'M' record, with the home folder's identity and the target, rather than the old targetless form. Whether 'm' records are still read is a matter for the records part, and I need to look at it there.

The tests should pin these points down. A temporary whose end the engine tells through its folder loses its record even when the path now leads through a link. An ended run's temporary in a swapped folder is removed where it was made, and nothing in the linked folder is touched. Recovery still moves waiting work over from the former place's journals, and a moved item goes back to its home.